The HTML report can only state a run's outcome as a green PASS or a red FAIL badge. That is wrong for a run that ended before its plan finished, and wrong for a conditional result. The report should show the verdict word as the run reports it, with its own colour, matching the PDF, the text output and the JSON. The plots should also show the limits a figure is judged by as dashed lines with a legend entry. Reports should be able to carry a footer line as well, so readers can see at a glance how a result stands against its limits.

Today htmlPage builds the verdict from a boolean. It picks the class "pass" or "fail", which the stylesheet colours #2e7d32 and #c62828, and writes the literal word PASS or FAIL. ReportData is moving from that bool to a verdict string that can be "PASS", "FAIL", "CONDITIONAL" or "INTERRUPTED". So this page has to take the word as given. The boolean and the two fixed classes can't express the other two states.

I could add CSS classes for each word. But the word is free text, and a shared verdictColour already maps it: green for PASS, amber for CONDITIONAL, grey for INTERRUPTED, red for anything else. Reusing it keeps the PDF and the HTML from drifting apart. So I'll put the background inline on the badge and drop the .pass and .fail rules. The colour comes in as an unsigned 0xRRGGBB, and stroke() already formats one with "%06x". I'll pull that formatting into a small hex() helper so the badge and the strokes share it. The 8-char buffer fits six hex digits plus the terminator for any colour in range. The verdict text goes through escaped() like everything else, because it is still a string from outside this function.

PlotData now carries limits, the horizontal values a figure is judged by. frameOf already widens the scale to hold them. In plotBody I draw each limit as a full-width line across f.area at f.y(limit), using kLimitColour and kLimitWidth with a dasharray. I draw them before the second series and the first, so the data sits on top. That matches the order the Qt drawing uses.

legendOf now adds a "limit" entry marked dashed. The HTML legend line has to honour that flag by adding the same dasharray. Otherwise the legend would show a solid red stroke that doesn't match the plot. The stroke style buffer is 48 chars. That is why the dasharray is appended outside stroke() rather than formatted inside it.

The footer is optional. When it is empty nothing is emitted, so existing pages stay the same apart from the badge and the stylesheet. When set, it goes after the notes list in a <footer> element, with a small grey style in place of the freed .pass/.fail line. In the PDF the footer sits at the foot of each page, but a single HTML page needs only one.

A test should check three things about the badge. PASS yields a green background and the word PASS. "INTERRUPTED" yields #555555. An arbitrary verdict with markup is escaped and red. For limits, a plot with ±2 should produce two dashed lines and a dashed "limit" legend stroke, and a plot without limits should produce neither. The footer should appear only when non-empty, and it should be escaped. Callers that set pass also still need a look to confirm they now fill verdict.